The shared call log records each module call: its number, time, pid, program, function, arguments, result and duration. When a fault is injected into a call, for example a lost reply, nothing in the log shows it. Someone reading the calls through TillcoreModuleCalls cannot tell a call that failed for real from one that failed because a fault fired. Each logged call should say which fault, if any, fired on it, and the listing should carry that as one more field, empty when there was none.

Today CallLog::record writes fixed-size text fields into a ring slot: program, function and arguments, each cut to its own size. It then publishes the slot by storing its sequence number. CallLog::after copies the fields back into a LoggedCall and checks the sequence again to drop slots that were overwritten during the copy. No field holds a fault, so callers that inject one have nowhere to record it. I am adding a small fixed-width fault buffer of 24 bytes to Slot. A short name such as "lost-reply" fits easily, and a longer one is cut the same way the other texts are. record writes the buffer with put like its siblings, and after reads it back with take.

Adding a field changes the layout of the memory-mapped file. A log written with the old layout would be read wrongly. I am bumping kMagic from "tillcore calls1" to "tillcore calls2" so that existing files do not match. How open handles a magic mismatch, whether it recreates the file or refuses it, still needs a look. The fault parameter defaults to nullptr in the header, so existing callers keep compiling, and null is stored as an empty string. The calls that actually inject faults still have to pass the name.

TillcoreModuleCalls appends the fault as a ninth field after the duration, so each entry now has 9 fields instead of 8. The test parser is updated to match. A test should check that a call with an injected fault reports its name in that field, and that ordinary calls report an empty field.